HelpList always indents each entry's spelling by two spaces. Some callers want help lists with a different leading indent, for example nested or flush-left lists. Let callers choose the indent, while existing calls keep producing the same two-space output.

Today HelpList builds every entry line as two literal spaces plus the spelling. The only indent it parameterizes is the wrap column. It keeps a string of `column` spaces named `indent`, which it uses both for the line placed under an over-long spelling and for the continuation lines of wrapped help text. The leading two spaces are hard-coded, so no caller can ask for anything else. I'll add an `indent` parameter that defaults to 2 in the declaration, so OptionHelp and the other existing callers keep the same output without edits. The local `indent` string then has to be renamed to `under` to free up the name. The header comment also changes from "indented by two" to "indented by `indent`".

The overflow check stays as it is: the spelling moves to its own line when line.size() + 1 > column. It now also catches large indents, since the indent is counted in the line length. An indent at or past `column` therefore always pushes the text to the next line. Tests should check that the default output matches the old two-space output byte for byte. They should also cover indent 0, and an indent large enough to force the text onto its own line.